The report view carries its own copies of plumbing that other views share: tracking and detaching observed subjects, answering the host's size query, and finding a document's name. Each copy has to be kept in step by hand. The view should use the shared view helpers, and its behaviour should stay unchanged.

Today ReportView keeps a std::vector of raw ISubject pointers that it holds itself. In SetupWindow it AddRefs the document's notice subject, pushes it onto the vector and observes it, but only when GetProxy() is set. A private StopObserving detaches each subject from the proxy and releases it, and both the destructor and CleanupWindow call it. The source file also hand-writes InvokeSizeQuery and SizeQueryEntry for the size notice, plus two identical NameOf overloads.

I want to move the header onto ObservedSubjects from views/base/view_window_parts.h and drop StopObserving and the vector include. The .cpp then calls m_observed.Observe and m_observed.StopObserving(*this), and uses the shared SizeQueryEntry<ReportView>. The two NameOf overloads collapse into one template. I still need to check how the shared helper treats a view without a proxy and a null subject, since the old code checked both. It must also hold and release the subject the same way. Stopping twice, first from CleanupWindow and then from the destructor, has to stay harmless. A test should pin down that the view detaches exactly once and releases every subject it holds.